A label's place comes straight from the configuration file. Someone who edits that file by hand can put any 32-bit number there. When the panel draws a label, it adds the slide offset to the stored y, and the outline adds or subtracts 1 from x and y. With values near the ends of the int32 range, these sums overflow. Labels should instead stay at a sane, bounded place whatever number the file holds, so drawing never overflows. The label-drawing pass also needs to be callable on its own so it can be checked directly.

Today DrawLabel computes y1 as OffsetCoord plus *l.y. It passes *l.x and y1, plus y1 + kLabelHeight, to DrawHighlightID. That function draws the outline at x1 ± 1 and y1 ± 1 and draws x2 + 1, where x2 is scr_w. Nothing limits *l.x or *l.y, so a hand-edited INT32_MAX or INT32_MIN makes these additions overflow.

The config header now has CFG_POINT_MIN and CFG_POINT_MAX (-32768..32767) and a constexpr cfg_clamp_point. That range is far outside any screen and far enough inside int32 that the offset, the ±1 and the label height cannot overflow. I will clamp both coordinates in DrawLabel before any arithmetic. I apply the clamp there rather than inside DrawHighlightID, because DrawLabel is where the untrusted config values come in. DrawHighlightID takes already-computed coordinates and may have other callers. I don't change the stored values, because the tool and the checker are the places that reject out-of-range values.

To test this, I will move the loop over kLabels out of TuneStripGuiOnRedraw into a free function, DrawLabels. That function keeps the enabled check and the track-count handling: it skips when there is no currenttrack, and otherwise builds the track-number label, draws it and releases it. The redraw then calls DrawLabels in the same spot, after setting the font and before the cover.

The test should set X_TITLE_POS to INT32_MAX, Y_TITLE_POS to INT32_MIN and OffsetCoord to 80, then call DrawLabels. The trace should show the title text at 32767, -32688. It should show the outline extremes at 32766, -32689 and at 32768, -32687. Each of these should appear exactly once. The test then restores the default config block and sets OffsetCoord back to 0.